The three wire fixture suites (requests, replies on the wire, card answers) name their cases with small lambdas whose parameter is called `info`. That name probably collides with another `info` visible in this file, which draws shadowing diagnostics and can fail builds that treat warnings as errors. The test source should compile cleanly, and the case names must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` call for `RequestFixtureTest`, `ReplyFixtureOnTheWireTest` and `CardFixtureTest` passes a generic lambda that takes the gtest param info object as `info`. It takes `param.fixture` (or `param.request` for the card cases), cuts it at the first '.', and strips every '-' to build the case name. The logic is fine. The problem is the parameter name: `info` probably shadows some other `info` in scope, perhaps a logging helper or a variable in an enclosing namespace, and shadowing warnings complain about it. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter in all three lambdas to something neutral, such as `test`. I considered pulling the three identical lambdas into one named helper. That would remove the duplication, but it adds a new symbol and does more than this needs, so I keep the change to a local rename. The bodies stay the same apart from the name, so the generated case names must not change. A check should confirm that the listed test names, for example with `--gtest_list_tests`, are identical before and after the rename, and that the file builds without shadowing diagnostics.